Birthdays and holidays that move from year to year, such as the second Sunday of May, the first Saturday on or after 16 September, Easter plus 49 days, or 1 Tishri in the Hebrew calendar, do not survive a calendar export and import. They should go out in a form other calendar programs understand. Where a program cannot read the rule, it should still get the next years' actual days. On import the rule should come back and be stored with the record, so a backup or move through a calendar file gives the same moving days rather than one fixed date.

The exchange tests have a `described()` helper. It turns a planned import item into one line: name, date (ISO, or `--MM-dd` without a year), "once" for a one-off, the alert value, and the status and reason for items that end. It says nothing about a rule, so a plan test cannot tell a moving day from a fixed one. The entries in `plan_*` are built as brace-initialised `ImportEntry` aggregates. The import entry now carries one more member, the rule, so every such initializer needs one more `{}`. Otherwise it no longer lines up with the fields. I will add ` rule=` plus `toText()` to `described()` only when `e.rule` is set. That keeps every existing expected string unchanged, because none of those entries has a rule.

The real need is a round trip. Today a record with a `YearlyRule` is written out as its stored date. On import it comes back as that date alone, recurring on a fixed day, and the rule is lost. I want a test that builds records whose only meaning is their rule. I will take one rule of four of the kinds the text format names: `weekday 2 SU 05`, `after SA 09-16`, `easter +49` and `hebrew 01-01`. Each record's Date cell is set to `TextConv::dateToText(nextOccurrence(rule, today))`, because that is how a moving day is stored. That is why the new include of textconv is needed.

The test should pin down the written form, not just that something comes back. An nth weekday is a plain `RRULE:FREQ=YEARLY;BYDAY=2SU;BYMONTH=5`. The "first Saturday on or after the 16th" becomes `BYDAY=SA` restricted to month days 16 through 22 of September. Easter has no RRULE form, so it has to appear as RDATEs. I check Pentecost 2028 as `20280604`. The Hebrew rule is written with `RSCALE=HEBREW` and `SKIP=BACKWARD` for readers that follow RFC 7529, with RDATEs beside it for those that do not. I check Rosh Hashanah 2028 as `20280921`. Both 2028 dates hold only if that year falls inside the listed years from the fixture's `today`. The exporter lists a fixed number of years, so that is worth a look if `today` ever changes.

Reading back has to recover each rule from what was written. For the plain nth weekday, libical's recurrence can be mapped straight to a `YearlyRule`. Note that libical counts weekdays from Sunday and Qt from Monday. The other kinds cannot be rebuilt from RDATEs alone, so I need to check how the reader recognises them from the exported event. Probably it uses something the exporter writes alongside. I will check that before trusting the test.

The last step goes through the whole path: `readData`, then `plan` against an empty store, then `run` into a `StoreFixture`. Then I compare `readAllRecords()` with the original list. That comparison only means something if record equality includes the rule. The store must also persist rules; it probably keeps them in a file beside the data file, and that is worth confirming. `run` should report an empty error.

Edge cases the strings cover include the weekday shift and a month's "after" window that must not spill into the next month. They also cover a lunisolar day whose RDATEs and RSCALE rule must agree. Existing tests still pass their entries with no rule and keep their exact expected summaries. That shows fixed days behave as before.